Start-up still builds a full word list for every library routine! it loads, even though most routines' arguments are never read by name. This makes start-up do work it mostly doesn't need. When the image is loaded with deferral on, routines should be created with their words left unmade and built from the routine's own spec the first time anything reads them. Such a routine must behave exactly like an eagerly made one: same calls, errors, arity, mold and argument words. Contexts made by other makers must keep working as they do now.

Today `routine::push` always builds its context with `context::make_from_words`, so every routine gets a hashed word table straight away. The deferral path already exists: `make_unmade` leaves data1 at 0 with a maker token in data3. On first read, `load_word_table` calls the single global `make_unmade_words` hook and fires an internal error if nobody has set it. That hook belongs to whoever makes those other contexts. Routines have no such maker, but they don't need one: the owner cell's data2 is the copied spec, and that spec is all that `make_from_words` reads. So I reserve token 0 to mean "make the words from the owner's spec". `load_word_table` branches on `unmade_token(context) == 0` before it looks at the hook. Other tokens still go through the hook unchanged.

The token-0 builder has to give the same result as `make_from_words`. It collects the symbols of word!, get-word!, lit-word! and refinement! cells in order and skips doc strings and type blocks. It sizes the table by the spec's cell count, or 1 if the spec is empty. Then it hands the symbols to `hash::put_words` and stores the table in the header's data1. The header comment promises that this runs with the collector off, so callers' cells and buffers don't move. I hold that with a small RAII guard that restores `memory::collector_enabled` even if an error fires partway through.

Elsewhere, routine gets a `push_words_unmade` that shares one body with `push` and calls `make_unmade(0)`. The decoder uses it when `defer_` is set. The header comments need to describe token 0. The test should run the routine suite twice, eager and unmade. It should check `are_words_unmade` right after push, that calls, errors, mold and arity match, and that the built words count 2, bind back to the routine's context, and keep spec order, with `b` at index 1.